When printing to a file with several uncollated copies, the file gets each page only once. The copy count is handed to the printer, and a file has no copy count of its own. Uncollated copies into a file should come out as each page repeated in a row as many times as asked.

Right now planPrint turns copies into passes when collating and into printerCopies otherwise. PrintLoop then sends each page once with that printer copy count. For a real printer that works. When the dialog's choice is to print into a file, that count probably goes nowhere, so uncollated copies vanish. Collated copies are unaffected because they are whole passes. PrintOptions doesn't even know about the file target yet, so I'll carry the dialog's toFile through printOptionsFrom.

I'd rather keep the decision in the plan than have the loop ask the device about files. So PrintPlan gets a pageRepeats count. Into a file, uncollated copies become pageRepeats and printerCopies stays 1. Otherwise pageRepeats is 1 and nothing changes. The loop repeats printPage that many times and checks for cancel after each repeat. Tests should cover collated and uncollated into a file, plus the old rows getting pageRepeats 1.